The pmmlxform tool has no jobs yet: whatever you type, it only prints its help and exits with a usage error. Users need two subcommands. `syntax` turns a data-preparation PMML document into command syntax. `back-syntax` writes a target field's inverse transformation as syntax. Both read a file or "-", and write to a file given with -o or to standard output. Even when conversion fails partway, the partial output should still be written, and the failure reported with the library's error path.

Today the header declares only the exit codes, the Input and Output structs and fail(). The entry point sets up CLI11 with a version flag and footer, but registers no subcommands, so every run falls through to printing help and returning kExitUsage. I want each job to have a plain options struct in this header: SyntaxOptions with comments, skipRoles, localCodepage and a noneFields file, and BackSyntaxOptions with target, source, comments and localCodepage. Each gets a runSyntax or runBackSyntax entry that main calls once parsing succeeds. Keeping the options as plain data lets main own the CLI11 binding and keeps the job code free of parser types. I also restrict the command line to at most one subcommand.

The jobs probably drive ADPRootNode. setOptions turns back mode on when the target or source name is non-empty, and getNoneFields supplies what goes into the none-fields file. Empty source means "as the document says", even though CLI11 marks --source as required, so an explicit empty value has to flow through. Output on failure is intentional: the job writes whatever the library produced, then reports the failure through fail() with the error path. The job-side code still needs a look to confirm it writes the partial output before calling fail(). Tests should cover both subcommands and stdin via "-". They should also check that --skip-roles drops VARIABLE ROLE, that an unopenable input gives 66 and an unwritable output gives 73, and that a malformed document still produces partial output along with the error path. While I am in the header, I will realign the exit-code comments.